Several method modules each have their own function called format_number, and each one writes numbers differently. The sie version follows R's as.character, the sd version uses C printf specials, and the gcf version writes whole numbers or 7 digits. Because the names are the same, it is easy to call the wrong one or mix them up. Each formatter's name should say which convention it follows, so readers and tests can tell them apart.

In the sie method, format_number returns "NA" for any NaN, "Inf" and "-Inf" for infinities, and "0" for either zero. Otherwise it writes 15 significant digits, the way R's as.character does. read_folds uses it to turn double fold values into fold labels. Other modules also define a function called format_number with different rules. The sd version returns "-0", "inf" and "nan". The gcf version writes whole numbers or 7 significant digits, and turns 1e-11 into "0". The shared name hides these differences, and a using-declaration or search could pick up the wrong one. I rename the sie function to format_as_character to name the R convention it copies. I also update its header comment to match.

The rename has to reach the declaration, the definition, the lambda in read_folds, and the NumberText test. The test's expected texts stay the same: "NA" for NaN, "0" for -0.0, "1e-04", "1e+05" and "0.333333333333333". They pin down that the behaviour does not move. There may be other callers of format_number in sie, and those still need a look.